The paced-line timing tests fail on a loaded machine. This happens, for example, when the sanitizer suite and compilers run beside them, and stalls recur within a second. The retries should outlast such bursts instead of failing spuriously. When the fault-line test does fail, its output should show why.

Today kPacingTolerance allows 10 ms of lateness. A timing that misses is tried again up to kPacingTries = 3 times, and expect_on_time sleeps a fixed 100 ms between tries. On a loaded machine a process can be stalled for up to 60 ms, and often several times within a second. Three tries packed into a few hundred milliseconds can all land inside one burst of stalls. Raising the tolerance would weaken what the test checks about pacing, so I keep it at 10 ms. Instead I spread the tries out: five tries with a 250 ms pause between them. That waits out a burst, and the added cost is paid only when a try misses.

I put the pause next to the tries as a named constant, kPacingPauseBetweenTries, and expect_on_time uses it in place of its literal. That keeps the retry policy and its rationale in one place.

The PacedFaultLine test does not change what it asserts. When it fails after all retries, it should drain the line and print the fault line's stdout and stderr to stderr, so that a real fault can be told apart from a stall. That needs iostream included.